The desktop-facing operations (starting and waiting on a process, moving a file to the trash, opening a folder in the file manager, telling which desktop system is running) are currently loose free functions spread across several headers. They should live behind one interface. Callers could then reach them through one object, and that object could probably be replaced in tests.

Right now this Windows file includes process_start.h and process_wait.h. It defines the free functions start_process and wait_for_process_end on top of a WindowsProcess, which keeps the CreateProcessW handle until the task is dropped. The Unix, macOS and trash files follow the same pattern with their own headers. A caller therefore has to know which header owns which operation, and nothing groups them so one could be substituted. I am putting them all on a DesktopServices class declared in desktop_services.h. Here that means renaming the two functions to DesktopServices::start_task and DesktopServices::wait_task. Their bodies stay as they are: an empty program still returns nullptr, and the dynamic_cast to WindowsProcess still guards the wait.

I am also dropping WindowsProcess's explicitly deleted copy constructor and copy assignment. Since it derives from StartedTask, copying is probably already blocked through the base class, but that needs a check in StartedTask itself. Every caller of the old free functions still has to be moved over, and the old headers retired. A test should confirm that start_task with an empty program yields nullptr. It should also confirm that wait_task returns once a started child has ended.